When the transmission workbook is built from the open orders, the status log says the articles were printed and the file is ready, but never which orders went into the file. The operator should see, before sending it, the orders the file contains.

Today the log for this run reads in order: the start line, "ho stampato gli articoli", the line saying the print finished and the PDF is closing, and "File creato e pronto per essere inviato ...". Nothing records which orders were carried. The form already knows the orders it writes cell by cell, so the natural place to report them is right after the articles are printed and before the print is closed. The new line reads "Il file contiene gli ordini " followed by each order as "Nr. number/year", joined by a comma and a space. Putting the list in the log, not in a separate dialog, keeps the sequence the operator already reads and needs no extra click.

The test fixture has two open orders, 3/2026 and 7/2026. I extend the exact-match expectation on logLines so it pins the wording, the separator, the order in which the orders appear and the line's position among the other four. Because the comparison is exact, any stray trailing spaces would fail it. That matters because the two earlier lines do end in spaces. What to write when no order is open still needs a look in the form's code.